The per-format totals in the format filter can go stale: they are redrawn only when the plug-in list is replaced, so operations that change the catalogue some other way, such as a delete, can probably leave the old numbers showing. Each format's total should always match the whole catalogue.

Today FormatFilterSection redraws its totals through updateCounts only on pluginsChanged, and a comment explains that a format's total follows the whole list, never a filter. The view model now reads the per-format rows in the same statement as the enabled and disabled counts, inside reloadCounts, keeps them in m_formatCounts, hands them out through pluginCounts(), and then emits countsChanged. That signal is the moment the numbers are actually fresh. pluginsChanged is not enough: in publishScan, setPlugins runs before refreshFromDatabase, so on that signal the cached counts are probably still the previous ones. Paths that reload counts without replacing the list would never reach the section at all.

So I connect countsChanged to updateCounts and keep the pluginsChanged connection. The old comment goes. countsChanged also fires when a filter changes, but the per-format counts stay whole-catalogue, so the extra redraw only repeats the same numbers. A test should check three things: deleting every plug-in of one format drops that format's total, a format with no rows shows 0, and changing the search or format filter leaves the totals unchanged.